When masks are saved, the success summary with the count never appears on the status line. Only the error summaries for an empty or partly saved set show. The success notice should be visible like other shape-file notices, and all shape-file messages should use the same status codes.

Today this file has its own anonymous-namespace `Status` helper that passes the code straight to `PrintStatusLine` on `kStatusGroupMain` with `kStatusFlagsShow`. `Report()` uses -3 when nothing matched or when `saved < matched`, and 3 for the `kMasksSavedFormat` notice. The status line shows a text only for a code of -2 or below, so the notice with 3 is dropped. The shape file code has an identical private helper with the same 3 for notices, and its "Save shape" notice is lost the same way.

Changing 3 to -2 here alone would leave two copies of the rule to drift apart. Instead I call the shared `ShapeStatus` with `kShapeStatusError` and `kShapeStatusNotice`, so the codes live in one place, and I drop the local helper. I still need to check that this file includes the header declaring them. `Report()` keeps its return values and texts: false when none matched, and `saved > 0` for a partial save, shown in the error colour. Tests should pin the success notice's code at -2, and -3 for the empty and partial cases.